Reading a stand currently produces a ready-translated message rather than the underlying problem, so callers that only care whether it worked, like the thumbnail drawer, still have to pass the language table. The loader should report what went wrong and in which file, and leave wording to the caller.

DrawThumbnail builds StandLoadInputs with state.language only because ReadStandInto formats its own translated failure text into StandLoadResult. The thumbnail never shows that text. It just returns and leaves the picture as it is when ok is false. The loader is being changed to return an Outcome carrying the Problem, and the language field leaves the inputs. So here I drop state.language from the initializer and test ok() on the returned Outcome instead of the ok member. The choice between state.random and a generator seeded from k stays as it is, so the shared random sequence is unaffected.

I prefer this to keeping StandLoadResult and merely making the message lazy, because Outcome is already the convention for ResolveStandFiles and ReadBoundary. Callers that do show text, like the preview, can build it on demand with StandLoadMessage. A test should check that a refused stand still leaves `into` untouched, draws no random numbers, and that the formatted message still names the stand code.